After an import ends, a contact I edited out of the current category filter (for example, moved from Work to Home while Work is shown) stays in the list. Any record an earlier import left unfiled also never gets filed. The end of an import should leave the list exactly as arranging it all again would. When the only change is new rows, the table should just add them rather than reset.

Right now justFinishedImporting collects the records to file from the controller's unarrangedObjects(), the ones appended behind its back. Then it calls arrangeAppendedObjects, which only pushes the newcomers that pass the filter onto the end of m_arranged. That keeps the end of an import cheap. But anything already shown is never re-checked, so a record whose category an edit changed stays visible. A record still carrying kCategoryName from an earlier import is skipped, because it is no longer "unarranged". So I now scan every record in m_myArray, in the records' order, and file each one that still names its category. Entries that are not dictionaries are skipped.

For the list I use a full rearrange, rearrangeObjectsKeepingShownRows. It compares the new arrangement with the old. If the old one is a prefix, it extends and announces rows added. Otherwise it installs a reset. Tests should pin all four combinations: edit or no edit, visible or hidden append. Each should check the rows shown, resets against inserts, the selection staying on Ann while she is shown and otherwise falling back to the first row, and that the result matches rearrangeObjects.